The code that kills a process group and then waits, bounded, for its members to disappear exists twice, with different poll intervals. The kept-office hand-off in the batch conversion path is also spread over two nested blocks that repeat the await-then-give-up steps. Every caller that ends the kept office passes the same "give up" flag. I want this reorganised so each piece of logic lives in one place, with behaviour unchanged: a caller's first start runs on its own, and an office that fails to answer is given up for good. Otherwise the copies will drift apart.

Today `runProcess`, after a timeout, kills the group and polls `groupRunning` every 10ms for up to 5 seconds. `endOffice` runs the same bounded loop at 5ms. Both loops exist so that no process of the killed group still writes into a folder that is about to be removed. I'll fold them into one helper that polls `groupMembers` until the group is empty or 5 seconds pass. That leaves `groupRunning` with no callers, so it goes. The timed-out path then polls at 5ms instead of 10ms. That only makes it notice sooner, and I'll keep the 5-second bound as it is.

`endOffice` takes a `giveUp` flag, but every call site, including the `KeptOffice` destructor, passes true. I'll drop the parameter and always set `givenUp`. The comment should say what that means for callers: once the office is ended, the caller's later starts run on their own.

`convertBatch` has two blocks. The first runs when the office is already running: it awaits the office within `baseTimeLimit` and ends it if it doesn't answer. The second runs when no office exists and it wasn't given up: it copies the profile template unless a shelved profile was taken, launches the office, awaits it, and on failure ends it and drops the template. If the launch can't happen, it removes a freshly copied template. These share one shape: make the office ready or give it up. I'll write one function that takes the office, the soffice path, the profile, whether the profile came from the shelf, and the time limit.

If `pid` is already set, that function skips straight to the await, so `fromTemplate` stays false and the profile argument goes unused. That is why the first call can pass an empty string. Otherwise it refuses a given-up office, and it tries the template only when nothing was shelved. It returns false, and cleans up a copied template, when neither a shelved profile nor a template is available or `launchOffice` fails. A considered alternative was to merge both call sites into one call placed after the shelf lookup. I'm keeping two calls on purpose: the shelf should only be raided when the running office couldn't take the files. Otherwise a shelved profile would be moved away for nothing.

Edge cases to check. After the first call fails and ends the office, `pid` is probably reset by `endOffice`, so the second condition `office->pid == 0` may be true. The function must then bail out on `givenUp` before launching anything, which matches the old `!office->givenUp` test. `leased` replaces the repeated `lease.owns_lock()` checks. Short-circuiting on it keeps `office` from being dereferenced when there is no kept office, and `handed` still defaults to false. The post-run check that ends an office which failed or died still applies, now without the flag. I'll also rename `keptProfile` to `shelved` so it isn't confused with the kept office's own profile.

Tests should pin down the following:
- A caller with one start never launches an office, and its second start launches one on the shelved profile or a template copy.
- An office that misses its await is given up: no later start of that caller relaunches it, and a template-based failure drops the template.
- Without a template or shelved profile, no launch happens and the start's profile is still shelved afterwards.
- After a timeout kill, no group member outlives the folder removal.
- The destructor still ends a running office.